The playback timeline's play-time clock ticks all the time, from construction onward, even when the timeline is hidden and no synchronised playback is running. That wakes an otherwise idle client for nothing. The clock should run only while the timeline is visible or a synchronised playback is in progress.

Right now the constructor starts m_syncClock unconditionally, and nothing stops it. A hidden timeline shows no play time, so its ticks only matter when a synchronised playback is running (m_syncMode and m_syncRunning). The cleanest rule is a single helper that starts or stops the clock based on whether it is needed: the form is visible, or sync mode is on and playback is not paused. That helper has to be called from every point that changes one of those inputs. That means showEvent and hideEvent, setSyncPause, and OnPlayRecord, where playback begins. I don't want to scatter start and stop calls around.

Edge cases: I won't restart the timer if it is already active, so its phase isn't reset on every play request. setSyncPlay(false) probably should also re-evaluate; that still needs a look. I'll add a read-only accessor so a test can assert the clock state. The test should cover these steps: the clock is off before first show, on when shown, and off when hidden. While hidden, it should come on when a sync play starts and go off again when that playback is paused.